On Linux, when neither zenity nor kdialog is installed, saving or loading a file (for example a preset) gives the user no way to pick a file. We want a fallback inside the plugin window itself: the user can type a path, starting from the suggested folder, and confirm it with Enter, so file actions still work on minimal systems.

The PromptForFile path probably relies on an external dialog program found on PATH. When neither zenity nor kdialog is there, the completion callback is never called with a usable name, so the action silently does nothing. The fallback should live in the UI provider I install with SetUIProvider. The InEditorUIProvider should handle the prompt itself by showing a text entry seeded with the suggested directory, here "/tmp/presets/". This keeps the fix out of every caller, and it avoids a second external tool that could also be missing.

Edge cases: the seeded text must stay unless the user edits it. Typing after pressing End has to append, not replace a selection. Return has to commit the typed path and hand it to the callback exactly once. A test should set PATH to a folder that does not exist and switch to the in-editor provider. It then sends End, the characters of "My.fxp", a DrawAll and Return, and checks that the callback was called exactly once, with "/tmp/presets/My.fxp".